The test sources don't follow the project's agreed code style. Include lists are out of alphabetical order, struct braces sit on the same line, trailing comments are padded by hand, and long expressions wrap at a narrower width than the rest of the code, with operators left at line ends. This makes the tests look different from the library, adds whitespace noise to future diffs, and fails any formatting check run over the tree. The tests should follow the same style as the rest of the code, with no change at all to what they do or check.

The job control tests were laid out by hand. The include block puts ktrv8.h before ktdeviceproperty.h and the QWebSocket headers before QSpinBox and QVBoxLayout. The Device and CutterRules structs open their braces on the declaration line. Their member comments are padded to a column picked by eye. The QTest::newRow rows in jobStep_data, the QCOMPARE calls in threePagesThreeCopies, the init calls in pageFramesAreThePropertys and the qInfo line in setPltScalesLinearly all break earlier than the configured width allows. Nothing is wrong with what the tests do. Only the layout differs from the style the rest of the project follows, and the other test files that change alongside this one have the same drift.

Rather than tidy each spot by hand, I'll run the project's formatter over the test sources and accept its output. That keeps the result reproducible and lets a later formatting check pass without anyone arguing over spacing. The formatter sorts includes, puts struct braces on their own line, aligns trailing comments by one space past the longest member, fills lines to the full width, and breaks long boolean or string-concatenation expressions before the operator instead of after it. One-line function bodies such as statusOf and bodyOf in the cloud service test get expanded to the usual brace layout.

The one edit that could change behaviour is include reordering. ktcommoninterface_p.h stays first. ktdeviceproperty.h now comes before ktrv8.h, then ktrv8_p.h and loopbackcutter.h, and the Qt headers resort so QSpinBox and QVBoxLayout precede QWebSocket and QWebSocketServer. If ktdeviceproperty.h quietly depended on something the earlier order pulled in, this would show up as a build error, not a silent change. I still need to build to confirm the headers stand on their own.

Some constructs need a second look after formatting. In the device interface test, the sendCMD argument is two adjacent string literals, "\x02" followed by "14;CMD;GET1;\x03". They are kept apart so the hex escape does not swallow the digits that follow. The formatter moves the second literal onto its own line but leaves them as two tokens, so the bytes stay the same. The QTest data rows are long streaming chains whose line breaks now fall in different places. I need to check that the column order and values in each row are untouched, especially "stop abandons pages, copies outstanding", whose trailing page1 now sits alone on the last line. The QJsonObject and QStringList literals inside QCOMPARE are reflowed but keep their elements in the same order.

None of the logic changes. Comparisons, expected frame lists, the ratio bound in setPltScalesLinearly and the timeouts in the task control test stay as they are. Only whitespace, line breaks and include order move. The other changed test files, covering the cloud service, device interface and task control, get the same pass so the whole suite follows one style, and any test files not yet checked probably need the same treatment.

No new test is needed, because the existing ones are the check. The whole suite should build and pass with the same results as before. Running the formatter a second time should produce no further changes, which shows the chosen style is stable and a formatting check can be added to the build without spurious failures.